The Figure 6 benchmark runs the command-line tool's export and import of the text form on the largest archive, and sets each beside a floor: reading the input file and writing the output's bytes once. Today each command and its floor are separate benchmarks, run one after the other and timed by Google Benchmark. The two sides are never measured under the same conditions, so a busy machine or a change in the disk's state can move one side and not the other. The ratio to the floor, which the goal judges, then says little. The command and its floor should be measured in turn, by the CPU time of the thread, so that their ratio can be trusted.

The file now registers four benchmarks: Export, ExportFloor, Import and ImportFloor. Each is applied with bench::figure. Export and Import go through runCommand, which calls runCli in a loop over the state. On failure it skips with the error text, and after each iteration it pauses timing to malloc_trim. The floors go through floor, which calls bench::readOnce and bench::replaceOnce in the same kind of loop. The report then divides one median by another, and the two medians come from runs made at different moments. Any drift on the machine between those moments goes straight into the ratio.

The other figures are moving to the new bench/Alternate.h. Its bench::alternate takes the state, a name and two callables that each return one run's milliseconds. It runs figure and floor in turn and records the pair under that name. The report's pairRow finds the pair there and judges the best runs with their spread. Figure 7 already uses it with its process helper, which returns CPU milliseconds and throws std::runtime_error on failure. Figure 6 should do the same, so Export and Import each become one alternating benchmark applied with bench::pairFigure. The separate floor benchmarks disappear.

The timer is the main choice. The floor's waits for the disk are the same waits the command has, since both read a file and replace one. So the CPU time of the thread, from bench::threadCpuMilliseconds, is fair to both sides and less disturbed than wall time. I say so in the header comment. I write two helpers. commandOnce runs runCli inside threadCpuMilliseconds and throws the err stream's text if the status is not zero. floorOnce wraps the readOnce and replaceOnce calls and throws "cannot read or write the floor's files" if either fails. Both call malloc_trim(0) after the timed part, so the trim stays untimed as before, and the old trim wrapper with PauseTiming goes away.

Errors now travel as exceptions rather than SkipWithError, because the callables return a plain number and have no state to mark. I need to check that bench::alternate catches the exception and turns it into a skip. Figure 7's process helper relies on the same behaviour, so it probably does. I also need `<stdexcept>`. Figure.h is no longer needed here; pairFigure probably comes with Alternate.h. Figure 7 passes its own rounds count of 5 because its processes take seconds. These in-process commands can take the default, which the main program sets with --rounds (11).

Names matter. The report will look up "Export" and "Import" with pairRow, so the strings given to alternate must match those rows exactly. Any report code that still reads ExportFloor or ImportFloor medians has to move to floorOf or pairRow. Each side keeps its own output file, export.txt against export-floor.txt and import.gxt against import-floor.gxt, so the alternating runs never replace each other's output. The floors still write largestText() and bench::largestBytes() respectively, as they do now.

A test should check three things. First, a run of this binary reports one pair each for Export and Import, with figure and floor both having best times above zero. Second, a failing command, such as a missing input, surfaces as a skipped benchmark carrying the tool's error text rather than crashing. Third, the floors' output files end up holding exactly the expected bytes.